The HTML import of formatted text makes a separate run for every text node and every line break, even when neighbouring pieces share exactly the same style. It also always builds a full document tree first. Text in one style should end up in one run, and well-formed markup should be read as it is parsed. Misnested markup must still import correctly.

Today LoadFromHTML asks HTMLParser for the whole tree and hands the root to HandleDOMObject. That walk appends one run per text node and a CR LF run per "br". So "a<b></b>b", or text split by an empty element, yields several runs with the same style. Downstream consumers and comparisons then see fragmentation that carries no meaning. I plan to use the parser's listener form instead. Each attached node arrives with its parent's level, so a stack of styles resized to parentLevel + 1 gives every node its parent's style without recursion or a tree. HTMLElementStyle moves the per-tag rules (b, i, u, sub, sup, strike, font, span CSS, br) into one static helper. AppendStyledText merges text into the last run when that run has the same style.

Merging must never extend a run that existed before this import, so I record the starting index first and only merge from there on. A "br" adds CR LF in the surrounding style and may merge too. When the listener parse reports failure on misnested markup, I truncate StyleRuns back to first and fall back to the tree walk. Tests should cover merging across empty elements and line breaks, no merging into earlier runs, and the misnested fallback.